When memory runs out while a file is being converted, the tool should not die partway through a run. The user should get an out-of-memory message, with the progress line cleared, and that file should count as failed. Conversion should then continue with the remaining files, and the exit status should report the failure. When the file itself was already converted and only the bookkeeping afterwards fails, the file should still count as converted.

Right now, in rewrite_file, the call to convert_file returns whatever that function returns. A std::bad_alloc raised inside it propagates straight out, through the walk callback in rewrite_argument, and probably ends the whole run. The cause could be the text a dry run holds or the first line of the tally. I catch it at the convert_file call. There I erase the progress line, since it would otherwise be left half-drawn under the message, then call report_out_of_memory and return false. rewrite_argument already turns a false result into a failed argument and keeps walking. That seems better than a single catch near rewrite_file_arguments, which would abandon every later file.

commit needs separate handling. Once the target has been swapped in, pushing its identity onto converted can still throw. The file really is converted at that point, so I catch the exception there, report it, and still return true. All that is lost is the note that stops the same file being converted twice later in the run. This needs <new> included. A test should inject an allocation failure and check three things: the run continues, the status is -1, and the file that was committed stays converted.